When the editor hangs up, the emergency save of changed buffers pays no attention to each buffer's encryption. It cannot stop to ask for a key, so a CRYPT buffer may be written with the wrong cipher state or none. Each saved copy should be enciphered with its own buffer's key, without prompting. A buffer that has no key should be reported instead of saved.

Today `set_up_key` does everything for the current buffer. It turns the cipher off, and for a CRYPT buffer with no key it calls `set_encryption_key`, which prompts. It then resets the cipher to `CRYPT_START` and runs the stored key through it. The hangup path walks every changed buffer, not the current one, and must never prompt, so it cannot use this function. I'll split out `start_cipher(ed, buffer)`. It turns the cipher off, returns true for a non-CRYPT buffer, returns false for a CRYPT buffer with an empty key, and otherwise starts the cipher from that buffer's key. `set_up_key` becomes a wrapper: it prompts only when `start_cipher` fails, then tries again.

In the hangup save, a false result is recorded with a reason, and the report prints it. Each write attempt copies the cipher first and restores it on failure, so the next attempt starts the stream afresh. A test should check that a hung-up encrypted buffer comes out enciphered and that a keyless one reports why it was not saved.